The screener's filter validation reads number boxes differently from how a run uses them. A German "10,5" or "1.000,5" is not seen as a number, or compares as the wrong value. An empty or non-number bound can make a crossed-bounds check fire when nothing is really crossed. The check should judge each box as the number it is read as, and leave boxes that hold no number out of the comparison.

The validation file has its own helpers. isNumber asks platform::strictNumberOf about the box text, and number takes FilterSettings::number. crossedBounds then checks whether the upper bound is below the lower one with no guard at all. If a box is empty or holds text that is no number, the comparison still runs on whatever number() gives back, so a pair can be reported crossed wrongly. That reading also differs from the new single reading in FilterNumbers.h, which run and save now use. I'll have both helpers call Filter_Box_Number, with number falling back to 0.0, so the validation compares exactly what a run would use.

crossedBounds will only compare when both boxes hold a number. A box with no number while its criterion is on is already refused by name in Read_Filter_Numbers, and while the criterion is off nothing reads the box. So skipping the comparison here adds no gap. A test should check three things: "10,5" against "9" is not crossed, "1.000,5" against "2000" is crossed, and an empty upper box never counts as crossed.